Pasting another program's clipboard on X already waits within one bound, with a cancellable message, but dragging text or pictures from another program and dropping them into the editor does not. Such a drop may hang on an unresponsive source. Drops from another program on X should be read under the same single bound as a paste, with a waiting message that speaks of the drag rather than the copy.

Right now this file carries canInsertFromMimeData, dragMoveEvent and dropEvent for PagedTextEdit. The two drag handlers only map the position from the view into document coordinates, less the scroll offsets, hand a copied event to QTextEdit, and copy back whether it was accepted. Whatever mime data the drag brings goes to QTextEdit unwrapped, so another program's drop is read form by form with no overall bound. The paste path handles this differently: ClipboardForms::of wraps the foreign clipboard. I am moving these handlers next to createMimeDataFromSelection and insertFromMimeData, in the file that already includes ClipboardForms. There they go through a shared ClipboardForms::passDrop helper, and dragEnterEvent joins them, taking the unmapped position. The position mapping stays in dragMoveEvent and dropEvent.

canInsertFromMimeData should also accept data that is already a ClipboardForms (via as). insertFromMimeData should ask the bounded forms, not only fromX, whether the wait ended, because a drop arrives already wrapped. The other editor in the dialog code needs the same treatment. A test should check two things. A drop from our own program, or off xcb, passes through unwrapped. A drop whose wait is cancelled inserts nothing.